The PDF layout test suite, like the PDF generators it exercises (purchase order, stay invoice, room invoice), builds every string with the QStringLiteral macro. A few spots use QLatin1Char or QLatin1StringView instead. The result is verbose and inconsistent with the literal style we want across the codebase, and it pushes calls onto extra wrapped lines that make the tests harder to read.

I want these files moved to Qt's modern string literal idiom, one consistent style throughout. Every string value, every French accented label and every assertion must stay exactly as it is, and no test outcome may change.

The test file builds an invoice-like document and then checks the rendered text, metadata, page sizes, embedded fonts and page breaks. Every string in it, from header titles, table cells and footers to the expected texts in QVERIFY and QCOMPARE, goes through QStringLiteral. The generators alongside it use the same macro, plus QLatin1Char('0') for zero padding and QLatin1StringView for lookup keys. It works, but it is noisy. Several Text and cell calls break across extra lines only because the macro name is long.

Qt 6 offers the user-defined literal u"..."_s through the Qt::StringLiterals namespace, and "..."_L1 for Latin-1 views. I am choosing _s over a shorter QStringLiteral wrapper or over QString::fromUtf8. It produces the same compile-time QString, it reads closer to a plain literal, and it is the documented replacement. A using-directive for Qt::StringLiterals goes right next to the existing using namespace Pdf, so it applies at file scope just like that one. The u prefix matters here: with it, accented texts like "HÔTEL DU LAC", "Qté", "Quantité" and "après" remain UTF-16 literals, just as they were under QStringLiteral. The narrow no-break space escape \u202F in the amount strings also stays intact. The embedsTheNunitoFacesAlone and groupingSpaceInEachFace tests depend on exactly that character.

For .arg chains, u"Ligne %1"_s.arg(i) is equivalent to the macro form. The concatenation u"1"_s + separator + u"234 FCFA"_s still yields a QString that QCOMPARE can compare against the result of Fonts::withDrawableSpaces. The literals passed to QDir::mkpath and QImage::save turn into QString just as before. The error message text "Police introuvable : Nunito-Bold.ttf" has to remain character-for-character the same.

The conversion is purely mechanical, so behaviour must not move. The risk lies in typos inside strings while I rewrap lines. After the shorter literals let a call fit, I let clang-format reflow it: the header/footer Column blocks, the row cells, the Box in the transparency test and the Row in rowsShareTheirWidth. I keep the chained .padding/.fill/.width and .fill/.padding/.radius calls in order.

The same sweep covers the other PDF sources. In BonCommandePdf::numero and FacturePdf::numero, QLatin1Char('0') becomes QChar(u'0'). FacturePdf::labelMode switches its keys to "especes"_L1 and the like, while keeping the QLatin1StringView element type so the comparison with mode is unchanged. The libelleSolde and dateHeure helpers and the client blocks convert in the same way. Anything else in the project still using QStringLiteral probably deserves a look for consistency, but it is not required for this change.

No new test is needed, because the existing suite is the check. Every assertion should keep passing unchanged: the two-page layout with "Page 1 / 2", the repeated "Quantité" header, exact page sizes, the four Nunito faces alone in /BaseFont, the missing-font FontError message, and the four-page break sequence. If any accented expectation fails after the rewrite, that points to a mis-encoded literal rather than a layout regression.